Monthly reminders on the 31st, and yearly ones on 29 February, lose their real day after a restart once they have been cut short to a shorter month. The intended day should survive a save and load. A hand-edited or damaged file holding a nonsense day must still load sensibly rather than produce a wild date.

Today a reminder's recurrence day lives only for the run. After a restart, a monthly reminder that was cut from the 31st to 28 February moves on from the 28th, and stays on the 28th from then on. I am making `RecurDay` a stored field with a default of 0, so an older file without it still reads 0 and keeps the day of the stored date. Once the value comes from the file, though, it can be anything. A dword of 7fffffff is far past any month. A dword of ffffffff probably reads back as a negative number.

I still need to check where the guard belongs, in loading or in `MoveToNextOccurrence`. Either way, a day that is too large should be capped at the month's last day. A negative day should act like 0 and fall back to the day the stored date is on. The hostile-file case pins both. Two monthly reminders both sit on 28 February 2026, which is behind now, so loading moves them on. The too-large one should land on 31 March and the negative one on 28 March. Alongside this, the member-count test drops `RecurDay` from the run-only list. Restart tests also walk a 31st and a 29 February reminder through several occurrences, with a save and load between each.